The performance benchmark for the clipboard panel reports only wall-clock times. On a loaded machine those figures include time spent waiting for a CPU core. That makes them noisy, and it becomes impossible to tell whether a slow delete or a slow first open comes from our own work or from the scheduler. The report should also say how much CPU time the thread really spends on a delete and on the first open. For deletes, it should show how much of that time goes to the history store's save. Then regressions can be judged reliably even when the numbers are collected on a busy machine.

At present the benchmark times everything with QElapsedTimer, so the values are wall-clock. The delete loop times model.deleteHistoryItem on the item at index 500 twenty times and prints the median and max as "delete with its save". The first toggleUntilExposed call is recorded as firstOpen. Wall-clock time includes both the preemption of this thread and the waits for the window system to expose the window. So when the machine is busy, a number above the target tells us nothing about what our code costs.

I want per-thread CPU time next to the existing figures, and I will keep the wall-clock figures as they are. A small cpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds is enough. That clock only advances while this thread runs, which is exactly the "our own cost" measure I need. It needs <ctime> and is POSIX-specific, which is probably acceptable for this benchmark. I will wrap the first open with it. In the delete loop I will record CPU time for the delete. After that, still inside the loop, I will call history.save() separately and time it, so the store's share of the cost shows up on its own line. That explicit save comes after the delete's timings, so it does not inflate either the wall-clock or the CPU delete figures. It does add write work between iterations. The report gets two extra indented lines: the CPU median for delete together with the save median, and the CPU time of the first open.

One caveat: thread CPU time misses any work done on other threads, such as the compositor or a render thread. The first-open CPU figure is therefore a lower bound on the total cost, not the full cost. Since this is a benchmark, the check is simply that the new lines print plausible values that never exceed the matching wall-clock times.